The character-set model code stores character codes as `long`, which is 32 bits on some platforms and 64 bits on others. A code is all of a character's bytes packed big-endian into one number, so a character of four bytes whose first byte has the high bit set does not fit in a signed 32-bit value. The model's verify, compare and upper results can then depend on the compiler, and the shifting overflows a signed type. Codes should have one fixed 64-bit width on every platform. A few long lines in the model also need wrapping to match the formatting used elsewhere.

Today `codeOf` folds a character's bytes into a `long`, starting from `0L` and shifting the running value left by 8 for each byte. Every caller keeps that `long`. `verify` builds a `std::vector<long>` of set members and compares each text character's code against it. `comparisonCodes` returns a `std::vector<long>` that `compare` orders lexicographically. `upper` takes a `long` code and checks it against the `a`–`z` range and against each `Letters` entry's `small`/`last` bounds.

The trouble is that `long` has no fixed width. Where it is 32 bits, a character of four bytes with a high first byte shifts into the sign bit, which is signed overflow. Even where the result happens to wrap, the code comes out negative and sorts below shorter characters. The model is probably meant to give the same answer as the routine it models on any build host, so its results must not change with the data model. A cut character, or a charset with longer sequences, makes this more likely than it first seems.

I'll add a single alias, `Code`, for `std::int64_t`, include `<cstdint>`, and use it everywhere a code is held. Changing every `long` to `long long` would also fix the width in practice. A named alias, though, says what the number means and keeps every call site tied to one definition, so the vector element types in `verify`, `comparisonCodes` and `compare` cannot drift apart. The accumulate seed has to become `Code{0}`, not `0L`. `std::accumulate` takes its accumulator type from the initial value, so leaving `0L` would quietly keep the old width.

Some edge cases need care. The byte mask `b & 0xFF` has to stay, so that a negative `char` does not sign-extend into the upper bits. Comparisons against `' '`, `'a'` and `'z'` still work, because the char promotes to the wider type. `char(code - 32)` still narrows a value that is already known to lie in the uppercase range. In `upper`, `(l.capital + code - l.small) >> 8` now mixes whatever type the `Letters` fields have with a 64-bit code. I'll check that those fields are integral and that the shifted result still lands in a byte. Signed 64 bits are enough for anything up to seven bytes with a high lead. That covers the character lengths these charsets probably produce, but I won't claim it holds for arbitrary lengths.

While I'm in the file, I'll wrap the lines that run long. The fold lambda becomes a named `append`, the blank-width predicate becomes `ofWidth`, and the lowercase test in `upper` becomes a `small` flag. This matches the reformatting going on in the fuzz and test sources: the shortened check message, the braced loop, and the `upper`/`trim` dispatch split into two statements. None of it should change behaviour. Any other code that stores the results of `comparisonCodes` or `codeOf` in `long` still needs a look, and so does anything that declares these vector types explicitly.

A test should pin down the 32-bit case directly. It should compare two strings whose characters differ only in a four-byte sequence with a high first byte, and check that the longer code sorts above a shorter one in `compare`. It should run `verify` on such a character, both when it is in the set and when it is not. It should also confirm that `upper` still maps single-byte lowercase letters and `Letters` ranges the same way as before. Running the existing fuzz targets on a build where `long` is 32 bits would catch any sign-extension slip in the fold.